PNM pictures are still decoded by the system's general decoder. To tell whether that decoder writes every pixel, we copy its header-parsing quirks. That copy is fragile and easy to get subtly wrong. PNM should be probed and decoded by the project's own PNM reader, so its results depend on code we control. Other formats must still use the general decoder as they do now.

Today a PNM input goes through `InspectForGeneralDecoder` and the general decoder like any other format. `HoldsEveryPixel` dispatches it to `PnmHoldsEveryPixel`. That function re-parses the header the way the library does: a read past the end yields 0, a number ends at the first non-digit and consumes it, and values saturate. It then checks that enough sample bytes remain for P5 or P6 at 8 or 16 bits. All of that exists only to predict the library's behaviour. I would rather not rely on the library for PNM at all. So `DecodeWithGeneralDecoder` returns `ReadPnm(data)` for a sniffed PNM. `InspectForGeneralDecoder` takes width, height and `8 * channels` from `InspectPnm`, so probing and decoding share one header reader.

The `PnmHeader` class and `PnmHoldsEveryPixel` can then go. `kPnm` in `HoldsEveryPixel` falls through to `false`, which probably never runs because PNM returns earlier. The PNM branch also returns before the `INT_MAX` size check, so I still need to confirm that `InspectPnm` bounds sizes itself. Tests should pin down that probe and decode agree on dimensions and bit depth for P5 and P6 with comments. They should also check that truncated samples are refused, and that non-PNM formats behave as before.